The JUnit report test that checks atomic writes handles its own temporary directory. It calls mkdtemp on a /tmp pattern, builds paths by hand, reads the file back with an ifstream and a stringstream, and calls remove_all at the end. When an assertion fails before that last line, the directory stays in /tmp. Other test files already use a shared scratch-directory fixture. This test should use the same one, so it cleans up even when it fails and is shorter to read, while checking exactly what it checks today.

At present WritesAtomicallyAndReportsWhatFails is a plain TEST. It creates /tmp/qx9junit-XXXXXX with mkdtemp and writes report.xml twice, first "old" and then "new". It reads the file back through an ifstream into a stringstream and expects "new". It checks that the directory holds exactly one entry, so no temporary file is left behind. It expects a write under a missing subdirectory to fail with "cannot write". Only then does it call fs::remove_all. Any ASSERT that fails before the end returns early and leaves the directory behind, because cleanup depends on the test reaching its last line.

The other test files already derive from test::ScratchDir, with dir_ and Path(name), and use test::ReadWhole from the command support header. I'll alias it as JUnitFileTest and make this test a TEST_F. Cleanup then presumably happens in the fixture's teardown, even after an early ASSERT return; that is worth confirming in scratch_dir. I'm using an alias rather than a new subclass because this test needs no helpers of its own. The remaining JUnit tests build XML in memory, so they stay plain TESTs.

Path("missing/r.xml") has to land inside a directory that does not exist, so the failing write still fails. The directory_iterator count over dir_ must stay at 1. If ScratchDir put anything of its own in the directory, that count would break, so I'll check that it doesn't. With mkdtemp, ifstream and stringstream gone, unistd.h, fstream and sstream can go too. filesystem stays, because the fs alias and directory_iterator still need it.